When I close a document window from the tree's window menu, the window closes in MapInfo, but its node and layers stay in the tree. If the grid was showing that window's layers, it stays live and editable against a window that no longer exists. The tree should drop the closed window's node, and a map or layout grid for that window should grey out.

Right now Window_Close_Click only sends "Close window" for state.gTreeWin through mapInfo().Do and does nothing else. The tree and the grid still describe the dead window. A later click on one of its layers ends up in layerOrFrameClick, which now cleans up a window closed behind the program's back. It is cleaner if the program's own close keeps the tree in step right away. MapInfo may also refuse the close, for example when the user cancels a save prompt, so I copy the id and check windowexists(id) after the Do. I only go on if the window is really gone.

To remove the node I do the same as the stale-click path in layerOrFrameClick. I build the key "K"+id, check IsNode, and remove the node at state.gNodeIndex from TV1 on layerForm(), then refresh. The IsNode call probably also sets gNodeIndex, which is worth confirming. Both steps run inside goOn so a control error cannot stop the rest. I chose removing the node over a full buildtree, which would cost more and would probably also bring the catalog rebuild into play. The grid should grey through disablegrid() only when id equals state.gMapWin and the grid is not a table grid. A table grid does not depend on the window. A test should close a window, then check that its node is gone and the grid state is right, and also check that a refused close leaves everything as it was.